Tools started from the front end are children of it, so closing the front end takes them down or leaves them tied to it. Started programs should run independently and survive the front end closing. A batch should still notice when a tool ends without reporting, so it never waits for ever.

Today CommandRunner::run creates a QProcess owned by the runner and hands a QPointer to it back in RunResult. BatchRunner::next keeps that pointer in process_, hooks QProcess::finished to set ended_, and poll moves on once ended_ is set or the pointer has gone null. That ties every tool's lifetime to the front end. Launching detached with startDetached fixes the lifetime, but then there is no QProcess object and no finished signal to rely on. All that comes back is a pid.

So RunResult carries a qint64 pid, and BatchRunner keeps pid_ instead of process_ and ended_. next() waits only when knownTool is set and pid > 0. poll() asks a new ProcessAlive(pid_) helper in the command runner code. A kill(pid, 0) that fails with ESRCH means gone. The /proc stat state letter also counts 'Z' or 'X' as ended, because an unreaped child still has an entry. If /proc cannot be read, the helper assumes the program is alive. The processFinished signal and the QProcess/QPointer includes go away, and any other users of them probably need a look.

A test should pin down three things. ProcessAlive gives false for pid 0 and for a pid that has exited, including a zombie, and true for a running one. A batch step whose tool exits without reporting moves on instead of hanging.